Across the test suite, checks on the error boxes a failing path shows are long-winded. Each one asserts the count, then the title, icon and text field by field. Some checks also skip the title or icon. These should become one-line comparisons of the whole shown list, so every field is always checked and a failure prints readably.

Today the test for a running copy that answers too late only asserts that one box was shown and compares its text. It never looks at the title, icon or buttons. The other tests repeat a similar pattern, some picking a different subset of fields. The shared box record in playertest.h gains defaults of Error icon and Ok button, a defaulted equality and a PrintTo. That lets me compare boxes.shown against a Boxes list in one expression. Assuming Boxes is the vector alias of ShownBox, a mismatch in the count or any field then fails with both lists printed.

Here I expect exactly one box titled "Hiba" with the existing message, and rely on the Error and Ok defaults. This now also pins the title, icon and button set, which were unchecked before. The header now includes stationd.h itself, so this file's direct include of it can go.